A JSON-RPC stream keeps its working buffer for re-serialised members alive between feeds, so one very large message leaves that capacity held for the stream's whole life. Memory used to parse lines should not outlive the feed that needed it.

Today `JsonRpcStream` owns a `scratch_` string for re-serialising the members it extracts (params, result, error, and numeric ids). It is reused from line to line but never released, so its capacity persists across feeds. Its private `take_line` receives a `json::DomReader`, which is why the header forward-declares that type. `buffer_` already has its own rule about retained capacity. Scratch has none, so one huge member keeps its allocation for good.

Rather than add a second shrink rule for `scratch_`, I'll keep the parser and writer state together in a local object created for each feed. It is still reused across all lines of that feed, so per-line cost stays the same. `take_line` becomes a free function in the source file, and the header loses the member, the declaration and the forward declaration. `buffer_` and `disabled_reason_` stay as they are. Tests should cover a very large params line followed by small lines, a numeric id still becoming its text form, and the padded and unpadded line paths behaving the same.